Several source files do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped far earlier than the limit requires, and at least one include block is out of order. Running the formatter over the tree therefore produces a scatter of unrelated whitespace changes, which clutters reviews and makes any format check noisy. The wanted outcome is that every affected file, including the asset cell widget code, reads exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The asset cell file has three spots the formatter would rewrite. In `thumbnailTexture`, the `g_bytes_new_with_free_func` and `gdk_memory_texture_new` calls are wrapped by hand, aligned under their opening parentheses, and the lines come out longer than the formatter wants. The primary-click handler in the `AssetCell` constructor spreads a one-statement lambda over three lines where one call wrapped after `connect(` fits. In `AssetCell::bind`, the `gtk_accessible_update_property` call for the video badge label is a single line that runs past the column limit. None of this is a logic problem. The code was probably formatted by hand, or with different settings from the ones the project now uses.

I will let the formatter decide every layout rather than hand-tune any of it. The point is that a later run leaves these files alone, and hand-placed breaks would just be rewritten again. That means accepting some choices I might not have made, such as the trailing `-1` argument wrapping onto a line of its own. The other files touched for the same reason show the same two patterns. Short wrapped expressions are joined, as in `nanoseconds`, `icuDate`, `evictBeyondLimits` and `defaultPageLabel`. Lines over the limit are split, as in `icuText`. The test file also gets its `platform/worker_queue.hpp` include moved into sorted order.

Because only whitespace and line breaks move, the risk is low. Still, I need to confirm three things in this file. The free-function lambda must keep `keeper` as its user data. The texture must keep the `GDK_MEMORY_R8G8B8A8_PREMULTIPLIED` format and a stride of `image->width * 4`. The click lambda must still capture `gesture = click.get()`. There is no new behaviour to pin down with a test. The check that matters is that the existing suites still build and pass, and that running the formatter in check mode over these files reports nothing.